The report status line shows the printer's name for the printer, port and driver codes, and a fixed 1 for copies and the current copy. The printer's reference should also carry its real port (device URI) and driver, so that status text shows true values. The shared printer accessor should also get a clearer, process-wide name.

Today TQtReportPlatform::PrinterReference fills TReferenceDevice with paper size and DeviceName but nothing about where the printer is attached or how it is driven. The status line therefore falls back to the device name for its D, R and T codes. TReferenceDevice is gaining Port and Driver strings. The printer device already exposes Port() and Driver(), and Port() is being changed to report the CUPS device URI. So I only need to copy both into the reference, converting from QString with toStdString just as DeviceName is converted. When there is no printer, StatusLine still prints "Render" for these codes, so empty values there are harmless.

The process-wide printer accessor is being renamed from ReportPrinter to ProcessPrinter. That means the static platform singleton in QtReportPlatform() has to be built from ProcessPrinter(). Any other callers probably need the same update, and the CUPS tests already use the new name. A test should check that R and T in the status line come out as the queue's URI and driver, not the printer name.